The macro and host-parsing benchmarks can report fast numbers that mean nothing. A drawing line that fails makes the macro run stop early, and the host loop keeps timing the same failing line. Either benchmark should refuse to report when a staged line fails, so the figures stay trustworthy.

macro100 stages drawingLines(), initialises macros and times processMacro(1, "", nullptr) in a loop. It reports lines/s as 100 times the iteration rate, on the assumption that every line ran. processMacro breaks out on the first line whose parse_command returns 0, and then returns 0. So a single bad line shortens the run, and the benchmark quietly reports a higher rate. host100 is similar. It sums wireBytes over the lines and then times parse_command on each one, with no check that any of them parse.

I check once, before the timed loop, so the measurement itself stays untouched. For the macro benchmark, a zero result from one processMacro call means it stopped at a failing line or ran no command lines, and I call SkipWithError. In host100 I fold the check into the loop that already sums wireBytes. Each line is copied into buf the same way the timed loop does it, and any zero result skips the benchmark with that line named. The message only has to be readable. A test should confirm that a deliberately broken line makes each benchmark report an error rather than a rate.